Our test host always offers timer-support to the plug-in, and it does not count how often it fires the plug-in's timers. So we cannot test the editor in a host that offers no timers. We also cannot check that its tick really runs on host timers and keeps running at rest.

We want the host to be able to withhold timer-support, the way it can already withhold posix-fd-support. We also want to be able to read back how many timer callbacks the host has made.

HostOptions already has watchDescriptors, and the getExtension code uses it to answer posix-fd-support with nullptr. Timer-support has no such switch: it always returns timerExtension. On the counting side, the host counts on_fd calls in fdCallbackCount and exposes them through descriptorCallbacks(), but it keeps no count for on_timer. I'll mirror the descriptor pattern. I'll add offerTimers, defaulting to true so existing users see no change. getExtension returns nullptr for timer-support when offerTimers is false. I'll also add a timerCallbackCount with a timerCallbacks() accessor, and fireDueTimers increments it once per due id, just before each on_timer call.

The editor tick test then gets a firesTimers parameter. With timers on, it can assert that opening the editor registers one more timer with a 16 ms period. It can also assert that timer callbacks keep rising during half a second at rest, while descriptor callbacks stay low when the host offers both. The CPU tool probably wants a --no-timers flag that clears offerTimers.